The plug-in still opens JUCE's generic parameter list, not its own panel. We want the real window: the background artwork, image controls for the parameters, A/B controls, a preset selector and the about panel. After host automation, program changes and restored state, these controls must follow the processor. A program change must also redraw the A/B and preset display correctly.

Right now createEditor returns a juce::GenericAudioProcessorEditor. I'm replacing it with the custom editor class, which is why the processor source needs its header. That editor doesn't get callbacks for everything. It runs a 50 ms timer that polls the processor's three change flags: parametersChanged_, presetChanged_ and abChanged_. According to its design, it reads the A/B and preset flags only in a tick that also picks up the parameters flag. In setCurrentProgram, abChanged_ is currently set last, after parametersChanged_. That leaves an ordering gap. A tick can run between the two stores, take parametersChanged_, find abChanged_ still false, and skip the A/B refresh. The A/B flag then sits there until some later parameter change, so the A/B display stays stale.

The fix is to raise abChanged_ and presetChanged_ before parametersChanged_, so the parameters flag goes up last, and to leave a comment saying why. I should also check the other places that set these flags, such as state restore and A/B switching, for the same ordering. A test can call the public timerCallback step by step after setCurrentProgram and check that a single tick refreshes the parameter, A/B and preset controls together.